When building the connection string for SqlOpen fails to produce a usable C string, for example because a scratch copy cannot be had, the empty result makes libpq connect with its default settings instead of the requested server and user. The connection should only ever use the parameters that were given.

SqlOpen assembles the connection string in `full`. It has already checked `full.ok()`, but it then hands `StrToC(full)` to PQconnectdb. `StrToC` makes a scratch copy. The new comment is my reading: if that copy fails, the result is an empty string. libpq reads an empty conninfo as "connect with the defaults", so the call can quietly reach a different server or user instead of failing. I could check the result of `StrToC` and raise an error, since `full` always contains " password=", so an empty output here can only mean a failed copy. The simplest fix that does not depend on scratch space is to build a `std::string` from `full.ptr` and `full.len` and pass its `c_str()`. It lives until the call returns.

I also want a short comment at that spot saying why this call does not use the usual scratch helper. Other call sites of `StrToC` that feed libpq probably deserve a look too. A test should force scratch exhaustion and assert that PQconnectdb receives the full parameter string, never an empty one.